When one VCF read covers several BED loci, a sample can come out as one row in one locus and two haplotype rows in another. This depends on whether its calls there happen to be unphased, phased or haploid. The datasets then disagree on row names and counts, so they cannot be lined up or concatenated per individual. Every sample should get the same rows in every locus of a read. One row of ambiguity codes is wanted if it needs that anywhere, otherwise two haplotype rows, with the individual count still one per sample.

As I understand the reader, it probably decides a sample's layout while it fills one locus. Phased or haploid calls give `_1`/`_2` haplotype rows. An unphased heterozygote forces a single row of IUPAC codes. Since that choice is local, the same sample can end up with different row names and row counts across the datasets that one `ReadVcf` call creates. Anything that matches rows by name across loci then breaks, or the individual list grows.

The fix is to settle each sample's layout once per read, over all loci, before writing any dataset. If an unphased heterozygote shows up in any locus, the sample is one ambiguity-coded row everywhere, even where its calls are phased. Otherwise, if it has any diploid phased call, it is two rows everywhere. A haploid call in a two-row sample fills the first haplotype, and the second gets N. I prefer this to re-splitting or merging rows after the fact, because the letters depend on the layout: a phased 0|1 has to become Y in a one-row sample, and that is easiest to produce when the layout is already known. It does mean one extra pass over the records, or a prescan of genotypes per locus, before emitting sequences.

Edge cases matter here. A sample that is haploid in every locus should probably stay one row. A homozygous call needs no ambiguity code in either layout. Left-out records and missing data should not alter the decision. The individual registry must still hold one entry per sample, not one per haplotype row.

The test needs two samples and two loci, with the reference letters worked out by hand. U is phased in the first locus and has an unphased het in the second, so its expected rows are AYAT and GYAC. X is haploid in the first locus and phased diploid in the second, so it gets X_1/X_2 in both, with ANNT marking the unknown second haplotype. I also want to check that there are exactly two datasets and that `IndividCount` is 2.